In the report preview tests, the checks on the default export path and the export filter list sit inside a data-driven test that runs once per export format. Because of that, the same format-independent checks run again for every data row. A failure in them also appears under a format's name, which misleads whoever reads the result. These checks cover three things: the path ends in Report.pdf, a home without a documents folder falls back to the home folder, and PDF is offered first. They should stand as their own named test so each concern passes or fails clearly.

Right now exportWritesEachFormat fetches answer, written and start for each row. Before it does anything with them, it asserts that ReportPreviewDialog::DefaultExportPath() ends with "/Report.pdf". It then points HOME at a fresh QTemporaryDir, reads the path, restores HOME, and compares the result with Report.pdf in that bare folder. Once the export checks are done, it also asserts that report::ExportFilters().first() contains "*.pdf". None of these steps reads the fetched data. They repeat identically per row, and a failure gets reported against whichever format row happened to run. The cost of the repetition is small, but a regression in the default-path logic would show up as a failure of "export writes each format", which points at the wrong code.

My plan is a separate private slot, defaultExportPathAndFilter, declared in the slot list just before the exportWritesEachFormat pair, that carries the three checks unchanged. I'd rather move them than split them into three tiny tests. They all describe what the export dialog proposes before the user picks anything, so one test reads naturally. The HOME swap keeps its own scope so that the QTemporaryDir is destroyed only after HOME is restored. The restore happens before QCOMPARE on purpose, so a failing comparison can't leave HOME pointing at a deleted directory for later tests. I keep that order.

The filter check moves out of the export test too. It never depended on the row data, and it sat after the per-format work only because that was where the test ended. After the move, exportWritesEachFormat is only about writing files and checking their start bytes, their page counts and the report's series slices. The new test needs no data function. It relies on QTemporaryDir, QDir and QFile already being included, since the old code used them in the same file. The test pins down the default name, the home-folder fallback when Documents is missing, and PDF as the first and default filter.